When the relay stops, messages still sitting in its outgoing queue are dropped. The leave notices for sockets that were just closed never go out, so peers never learn those sockets are gone. On shutdown the relay should send everything already queued before the publisher exits.

The publisher loop in publisher_main checks stopping_ at the top of each pass. Once a stop is signalled, the loop exits without taking queue_ again. Anything queued just before the stop is lost. That includes the leave messages that are probably produced while sockets are being closed during shutdown. I'd rather keep draining until there is nothing left. So the loop runs unconditionally, swaps queue_ into batch under mu_, and only breaks when stopping_ is set and the batch came out empty. A non-empty batch still gets sent even after the stop.

I still need to check the wait that comes before the swap. It must wake on stopping_ as well as on new data; otherwise an empty queue at shutdown would hang the thread. A heartbeat is not appended on the exit pass because the break comes first. A test should queue a leave, stop the relay, and check that a subscriber receives it.